Some source lines in the devmode code go past the column limit the project's formatter enforces. Examples are the ConvertOEMDevmode definition and declaration, and the dump and conversion helpers. The code should be reformatted to the limit so that formatting checks pass and the diffs of later changes stay readable. Behaviour must not change.

The ConvertOEMDevmode definition has two over-long lines: its signature and its call to ConvertWithStoredSettings. The call passes kUiDevmodeRequest, uiCache, the handle, both records, and dwPriority != 0. Related headers and the shared conversion source have the same kind of long lines, and some include lists are out of alphabetical order. My guess is that they were written before the formatter's limit was applied to them. I'll rewrap by breaking before the next argument and aligning each continuation under the opening parenthesis. I won't touch any expression or argument order. Hand-shortening names or splitting the call into temporaries would mean real edits, so I'm not doing that.

The header declaration of ConvertOEMDevmode has to wrap the same way so both copies look alike. Include order gets sorted wherever the formatter asks for it. Since only whitespace and include order move, no new test is needed. The existing conversion tests should still pass, and running the format check should report no differences.